The install report describes every entry that is not a menu entry as an "Insert-bar button". Packages can now also add shortcuts and whole Insert-bar categories. Reports and dry runs label those wrongly. Each entry kind should read with its own plain name so users see what was actually added or removed.

Today InstallReport::describe(EntryKind) is a two-way ternary. MenuEntry gives "menu entry", and anything else falls through to "Insert-bar button". That was fine while the enum held only two values. EntryKind is now growing Shortcut, for a shortcut-insert's block in Menus.xml, and InsertbarCategory, for an insertbar-insert's category or the items it added. With the ternary, both would quietly be reported as buttons.

I'll turn it into a switch over all four kinds, returning "menu entry", "Insert-bar button", "shortcut" and "Insert-bar category". Leaving out a default means the compiler can warn when a future kind goes unhandled. After the switch I still need a trailing empty QString, because not every compiler treats a switch that covers all enumerators as exhaustive. The install record maps kind words by enum order, so the enum order must stay as it is. A test should build a report with one entry of each kind and check that its text names each one correctly.